When the owner of a worker thread waits for a job it has just told to stop, wait() always goes to sleep on the condition variable. That sleep and the wake-up that follows cost more than the few microseconds such a job needs to finish, so every stop adds needless latency. The wait should end sooner when the job is about to finish. Owners also need a way to wait for the job to end while busy() stays true until they call wait().

Today wait() returns early if busy_ is false. Otherwise it takes the state mutex, sleeps on wake until done is set, and clears busy_. The thread loop sets done under the lock after running the job, then notifies. A job that has been told to stop usually ends a moment after the owner asks, yet the owner still pays for a full block and wake-up. I plan to add an atomic flag, ended. The thread stores it with release right where it sets done. start() clears it relaxed under the lock. The owner spins for a bounded number of rounds, 4096, doing an acquire load and, where SSE2 exists, a pause. After that it still falls back to the existing lock-and-wait on done. That fallback keeps the code correct when the spin runs out, and it gives the proper happens-before through the mutex, so the spin is purely an optimisation. I keep the bound small and do not spin with no limit, because a job that keeps running should not burn a core.

I also split the waiting into waitForJob(), which leaves busy_ set, and make wait() call it and then clear busy_. The header has to declare waitForJob(). Tests should pin down three things: wait() still returns only after the job ends, busy() stays true after waitForJob(), and a long job that outlasts the spin still ends the wait correctly.